Certificates whose subject names are very long are handled badly. One example is a name made of hundreds of combining accents, another a name of hundreds of letters. The key tree and the certificate details list lay out the whole name every time they size or repaint a row. Export proposes a file name built from the whole name, which can go past the 255-byte limit for a file name, so saving fails. Long names should show on a single shortened line with an ellipsis. The tool tip should show the whole text up to a bound, and copying a value should still give the full name. The proposed export name should always be a name that can actually be written.

Today `CUSBKeyTreeView::exportFileName` drops slashes, backslashes and control characters from the display name, removes "..", and adds "_sign.cer", "_enc.cer" or ".cer". It puts no limit on length. The tree's tool tip callback just returns `item->text(0)`, so whatever text the item holds is also what gets laid out as its tip. If the item text is shortened for display, the tip has to come from somewhere else that still holds the whole name. Probably that is something like `CKeyTreeCtrl::WholeText`. The details list needs the same split: a cut cell text, a tip bounded at 2,000 units, and `GetItemText` plus the copy command returning the full value.

For the file name, the limit is 255 bytes of UTF-8. The export's writer creates a temporary name with "~tmp.XXXXXX" before it renames into place, which uses 11 more bytes. So the proposal has to fit in 244 bytes, and with "_sign.cer" that leaves 235 bytes for the name. Cutting by QString units would be wrong for CJK, which takes 3 bytes each (78 characters fit). Cutting by raw bytes could split a surrogate pair or leave combining marks without their letter. So the cut has to work in whole characters: step back over a pair as a unit, and back over trailing marks to before their base letter.

To test this I need certificates with arbitrary CNs. `openssl ca` refuses a CN longer than 64 characters, so I build the subject with openssl's ASN.1 generator instead. The CN goes in as a hex-encoded UTF8String, under a critical keyUsage of digitalSignature so the certificate counts as kSignCert. I generate one P-256 key and reuse it, and number each certificate's config. The Save As step used in ExportIsReadBackByOpenssl becomes a helper that takes a function mapping the proposed path to the chosen path, plus an optional screenshot name. I need it twice now. For the tool tips, Qt treats them as rich text, so I compare through QTextDocument's plain text.

The tree and details test puts two names on one token: "a" followed by 600 combining acute accents, and 400 'W'. For each it checks that the tree item shows the first 256 units plus "…" with no newline, and that the whole text includes " - " and the sign label. It checks that the details subject-CN cell is cut the same way, that its tip and `GetItemText` give the whole name, and that `copyValue` puts the whole name on the clipboard. A separate row checks that a value with a line break shows only its first line. It also checks that a 5,000-unit value gets a tip of 2,000 units plus "…".

The file-name test covers six cases: 300 ASCII letters, 90 CJK characters, a 1 MB name (openssl reads names up to 1 MiB), a surrogate pair straddling byte 235, combining marks over the cut, and a short name. For each it asserts the exact expected name and at most 244 bytes of UTF-8. It also asserts valid UTF-16, and that `saveCertPem` writes to that name in a folder and openssl reads back the same DER.

Last, I run the whole path through the dialog with the CJK certificate. The proposal is accepted as it is, into a fresh folder, and the test expects the success message and a file that openssl reads back unchanged.